In the question review panel, some colours are set once, when the widgets are built, and then never change. The open-questions counter chip keeps the old primary colour after the user switches theme. So do the status chip and status tile on each review card whose status uses the primary tone. The rest of the panel does follow the new theme, so these elements end up out of place until the panel is rebuilt. Every primary-toned element in the panel should take on the current theme's primary colour right away, each time the theme changes.

Today ReviewCounterChip and StatusTile receive an ink colour in their constructors and store it in m_ink. Neither class can update that colour afterwards. The panel builds the open counter with tokens.primary, and buildCard builds a status chip and an anonymous StatusTile with an ink that depends on the report's status. Those colours come from the tokens at construction time, so a theme switch leaves them stale. The project already has a followTheme helper in app_theme_follower.h, and the other screens being fixed alongside this one use it. That helper takes a widget and a callback that receives AppThemeTokens. Probably it calls the callback again whenever the theme changes.

I'll give both widget classes a setInk method that stores the colour and calls update(). Then I'll register followers for them. The open counter follows theme.primary, and its follower hangs off the counters container. In buildCard I'll keep a pointer to the StatusTile, which is currently created inline, so the lambda can reach it. I'll only register the follower when reviewStatusTone(report.status) returns ReviewStatusTone::primary. The other tones use fixed colours, and I'm not changing those for now. The awaiting and needs-changes counters are built from tokens.warning and tokens.danger, and I'm leaving them alone too. Anchoring the follower to the card ties the subscription to the card's lifetime, and the chip and tile live inside it. Rebuilt cards therefore drop their old followers along with them.

For tests, I'd switch themes and check two things. The openCounter's ink should match the new primary. A primary-toned card's statusChip and tile should repaint in the new primary too. Non-primary cards should keep their ink exactly as it was.